On a store larger than the page cache, such as years of expired promotions, lookups that reach pages the cache has dropped are slower than on a small store. Reads should go through a memory map instead. The direct-statement comparison side must read pages the same way as the library, so the two stay comparable.

Right now the `DirectStatements` constructor opens the database and registers the T-SQL functions and collations. It then runs a single `PRAGMA cache_size` built from `SqliteConnection::kPageCacheKiB`, so that it reads pages from memory the way the library does. The library is about to set `mmap_size` in `SqliteConnection::configure` as well. After that, `DirectStatements` would still copy every page through its cache while the library maps the file. The comparison would then measure two different read paths, which is exactly what the cache setting was there to prevent.

I am adding `PRAGMA mmap_size` to the same string and running both in one `sqlite3_exec`, which executes statements separated by semicolons. The constant is in KiB, but the pragma takes bytes, so I multiply by 1024. I use the constant directly rather than reading the environment, matching how the cache size is handled here. That means the two sides probably diverge if someone overrides the library through `PROMOCIONESQEX_MAPA_MEMORIA_KB`.

The result of `sqlite3_exec` stays unchecked, as before. A test should query `PRAGMA mmap_size` on a `DirectStatements` connection and on a library connection and confirm the values match. SQLite's compile-time limit on the map size may cap both values.